The level's random events cannot be reproduced. The bonus-pipe reward roll and the rubble angles left when a target is destroyed draw from the C library's global generator. The level also reseeds that generator from the wall clock on every start and restart. Because of this, a test cannot pin what a bonus pipe gives or how debris lies. Anything else that touches the shared generator also shifts these outcomes. I want every random draw in a level to come from one source that a test can seed or replace, so that outcomes are repeatable.

Today the level scene rolls `std::rand() % 100` against the configured score and completion probabilities in `reward_bonus_pipe`. In `destroy_target` it sets each destroyed cell's `obstacleAngle` from `std::rand() % 4 * 90`. In the scene's init and restart, `std::srand` is called with `std::time(nullptr)`, and the tape is seeded from the clock as well. The result is that every level start resets the global stream to the current second. A test that seeds first has its seed overwritten, and two runs in different seconds give different rewards and debris. The generator is also shared with the field view's side-band layout and the effects' particles, so the order of those draws quietly changes what the bonus roll sees.

The fix is to route all of these draws through the engine's `KIX::KC_RANDOM_SOURCE::game()`, which tests can seed, or replace with `use()`, from outside. I am choosing this over keeping `std::rand` and just dropping the clock reseed, because a global C generator cannot be swapped for a test double and is still shared with any library code. Init and restart should stop calling `std::srand`. The tape's seed should come from one draw of the game source, cast to `std::uint32_t`, so the belt keeps its own stream and a test can still reseed the tape alone after the level starts.

The reward and angle expressions keep their `% 100` and `% 4 * 90` forms, so the ranges stay as they are, provided `next()` is non-negative like `rand()`. I still need to check that. The mutation test that called `std::srand(7)` should seed the game source instead. I also want a test showing that the same seed gives identical bursts and that a different source gives a different burst. It is probably worth adding similar pins for the bonus roll.